Importing a picture or sound writes its file straight into the project folder, under the object's name as it was when first shown. That name may be stale if the user has since renamed the object. Imports should wait until the project is saved and should use the object's current name. Deleting an object should also drop its media.

Right now TFlashPicF::LoadFromDocument derives JpegPath from the project base and ObjName through StoredPictureOf, after checking MediaNameProblem. TPicSelectForm::ImportPicture writes its targets with PictureFileOf and TransparentPictureFileOf into builder.BasePath, keyed on adapter.ObjName. If the user renames the object in the list after ShowInEditor, the import files the picture under the old name. It also writes into the project folder before any save. The picture adapter needs two things. It needs the session's media when there is no generation context, so it gets a Media pointer next to BasePath. It also needs the name being edited now, which is the object list's selection, falling back to ObjName.

I could instead re-sync ObjName on every rename, but asking the list at import time is simpler. The sound adapter gets the same pair of members. Loading will then resolve files through FindMediaFile against the session media, and that may return an empty path. ShowInEditor therefore has to skip LoadImage when JpegPath is empty. Tests should pin down three things. An import after a rename is stored under the new name. The project folder is untouched until Save. A name that cannot be a file name is refused before anything is converted.